The source-effect test helper that builds an `EffectContext` takes a long run of positional arguments (time, params, flash, clip-local time, layered). Call sites are hard to read, and adding a field means reshuffling every call. The mountain-landscape test, like the other source tests, should build contexts with named, self-describing arguments.

Today `Ctx` in this test forwards `time`, the params pointer from `ParamsOrNull`, and `flash` positionally to `Orvanti::Tests::SourceContext`. Other tests already pass clip-local time and `layered` as the fourth and fifth positional arguments. Those callers have to write `0.0f` for flash just to reach `layered`, and a swapped float is easy to miss. The helper is probably being changed to take a designated-initializer struct (`Time`, `Params`, `Flash`, `Layered`, `ClipLocal`) plus an `UnsetFrameParams` argument. That form beats adding more overloads because each call names only the fields it cares about.

Here I only set `Time`, `Params` and `Flash`, so whatever defaults the struct gives `Layered` and `ClipLocal` apply. I pass `UnsetFrameParams::None`. I need to check that those defaults match what the old positional overload filled in, or the renders will differ. I also add using-declarations for `SourceContext` and `UnsetFrameParams` to keep the call short. The existing render tests should pass unchanged, which shows the resulting context is the same.